The computer tag in temporary copy names is not unique. Two host names that differ only in characters a file name cannot keep, such as "photo-pc" and "photo.pc", or "Büro-PC" and "Bäro-PC", get the same tag today. On a shared folder, one computer's start-up can then take another computer's fresh copy for its own. The writer's process id does not run there, so the copy is removed while that computer may still be writing it. Each host name should get a tag no other name shares, still readable and fit for a file name. Leftovers from older runs must still be cleaned up.

Today FileNameSafeComputerName keeps letters and digits, turns every other character into "_", cuts the name to 64 characters and returns "unknown" for an empty name. The test checks the exact result, for example "a/../b" becoming "a____b" and a 300-character name becoming 64 "h"s. The trouble is that this mapping loses information. Any two names that differ only in a replaced character, or only after the cut, give the same tag. The leftover cleanup trusts the tag to say "this copy is mine, so its process id is meaningful here". Because of that, a collision lets one computer judge another's copy by a process id that only happens to be absent locally.

Making the replacement reversible, for instance by escaping characters, would keep the tags apart, but it makes names longer and harder to read, and long host names would still collide after the cut. I want to keep the readable part for people looking at the folder and append a short hex digest of the whole UTF-8 host name. The tag then becomes the readable part cut to 55 characters, an underscore, and 8 hex digits of a SHA-256. That is 64 characters in total, the same bound as before. The hash covers the raw name, so "Büro-PC" and "Bäro-PC" differ even though both read "B_ro_PC". The old sanitising stays as a helper that takes the length limit, because it is also the form older runs wrote.

The cleanup has to know which tags count as this computer's. Besides the new tag, it should accept the plain readable form an older run of this computer wrote. That form never carried a hash, so a copy named "photo_pc" or "B_ro_PC" left by this machine's past runs is still removed once its writer is gone. RemoveLeftoverCopies needs to take the host name to compare against, and I call it with a third argument in the test. The code that parses scratch names for the store journal presumably needs the same two-form matching. The pattern there should allow 1 to 55 readable characters plus the 8-digit hash, and that needs a look to keep it consistent.

Edge cases: an empty host name now gives "unknown" followed by the hash of the empty string, and the expected value I give the test is just "unknown". The very long name keeps 55 "h"s. The tag must be stable across calls so that a restart recognises its own files. A readable part can contain underscores itself, so I should not split a tag on its last underscore by hand. Any matching should anchor the whole tag.

In the naming test I replace the exact comparison with a match against the readable part, then "_" and eight lowercase hex digits, anchored at both ends, and I check that a second call gives the same tag. The expected readable value for the long name changes from 64 to 55 characters.

A new data-driven test should pin down the matrix that matters. A copy tagged for "photo.pc" is left alone on "photo-pc" and the reverse, and likewise for the two umlaut names. Each computer's own current-form copy is removed, and its older-form copy is removed too. Each row writes "12.jpg.part-<writer>-<ended pid>-0" into a subfolder and runs the cleanup with the host under test. It then checks both the count returned and whether the file still exists, with a scope guard removing the file so rows do not leak into each other.